The plain-copy floor in the import benchmark moves from run to run for reasons unrelated to the import. After copying the files, it flushes the whole file system the target folder lives on. That flush also writes back whatever other programs have left dirty on the same disk, so the figure, and every ratio measured against it, depends on what else the machine happens to be doing. The floor should count only making its own copies durable. Then the import-versus-copy ratio, with its goal of at least 0.25, can be compared meaningfully between runs.

Right now BM_PlainCopy copies each file with platform::FileManager::copyItem. It then calls flushFolder, which opens the target folder and calls syncfs on it. syncfs writes back every dirty page on that whole file system, not just the pages from our copy. On a developer machine with a browser, an indexer or a build running, the amount of unrelated dirty data changes every time. The time spent in syncfs changes with it, and so does the "plain copy, one flush" rate. printSummary divides import rates by that median, so the noise spreads into the headline ratio the benchmark exists to report.

What I want is a floor whose cost is only the durability of what it wrote. The natural way to get that is to fsync each copied file and then fsync the target folder, so the new directory entries are durable too. I'll replace flushFolder with flushCopies, which takes the folder and the list of names the loop already iterates over. A small lambda opens a path with the given flags plus O_CLOEXEC, calls fsync, and closes it. It runs with O_RDONLY for each file, then with O_RDONLY | O_DIRECTORY for the folder. A failed open is skipped silently, as it is today. Opening read-only is enough for fsync on Linux, and it avoids touching the file's contents or mode.

I considered keeping syncfs and simply running more repetitions so the median absorbs the noise. That hides the dependence on outside writes instead of removing it. Calling fdatasync instead of fsync would be slightly cheaper, but it would change what the floor claims. The comment on the old function said the import makes one flush "before its store", and I'd rather not assert what the import does without checking it, so the new comment just says what the floor flushes and why. A per-file fsync may cost more than one syncfs on a quiet machine, so the floor's absolute rate can drop. That is acceptable: the ratio's goal is judged against a stable floor, not a flattering one.

Several labels have to change with it. The report key "plain copy, one flush" becomes "plain copy, flushed", and printSummary must look up the same string in medianOf. If the two strings drift apart, medianOf probably yields zero and the ratio silently becomes 0.0 through the b > 0 guard. The two printed ratio lines that mention "plain copy with one flush" need the new wording, with the padding kept so the columns stay aligned. The header comment describing BM_PlainCopy should say each file is flushed rather than one flush.

Edge cases are minor. If copyItem fails for a name, the open in flushCopies fails and is skipped, the same best-effort behaviour as before. The folder fsync comes last, after the files, so the entries it commits point at data that is already durable. Nothing here depends on worker counts, so the import benchmarks themselves are unaffected.

To verify, I would run the benchmark a few times, once on an idle machine and once with a background writer dirtying another file on the same disk. The "plain copy, flushed" median should stay close between the two, and the summary should print a non-zero "import, 4 workers / plain copy, flushed" ratio. That confirms the key renaming matches on both sides.